The data-driven test that builds a 3000-day draw table starting in January 2023 reaches into 2031. Now that draws dated after today count as damage, it depends on the real date and breaks. It should pass whatever day it runs on.

The test fills a table with one draw per day for 3000 days from 6 January 2023, which runs into 2031. The integrity checks now judge dates against Clock::today(), and so does removeDate when it decides whether a deletion leaves damage behind. Against the real clock, most of that table lies in the future and reads as damaged. The test's outcome then depends on when it runs, not on stopAt or bySession. I could shrink the table so it ends before today, but that would weaken what the 3000-day run exercises and would still drift over the years. Instead I fix the clock at noon on 1 January 2032, some months after the table's last day, so every record is in the past.

I put the call after Fixture f. That way, if the fixture sets its own clock, which it may and which still needs a look, my date is the one in force. A qScopeGuard calls Clock::reset() on every exit, including a failed QCOMPARE, so the fixed date cannot leak into later tests. Because the guard is declared after f, it runs before f is torn down. The rows and their expectations stay the same; the test should show that nothing in the table is refused as dated after today.